When scan_replica_folder takes the native fast path, it walks the directory without raising the audit event that Python's os.walk raises. Audit hooks therefore miss directory scans that the pure-Python path would report. The native path should raise the same event with the same arguments, so auditing behaves identically on both paths.

On the native branch, scan_replica_folder encodes `top` with the filesystem encoding and rejects embedded null bytes. It then hands the bytes to scan_native, which walks the tree directly and never goes through os.walk. The general branch (scan_general) probably does reach Python-level APIs that raise their own audit events, though that still needs a check. The native branch emits nothing, so a sys.addaudithook observer sees no sign of the scan. I'll call PySys_Audit("os.walk", …) myself before scan_native. I'll pass `top` with os.walk's default arguments, topdown=True, onerror=None and followlinks=False, so hooks receive the same tuple they would from os.walk.

A hook can raise, so a nonzero return must become py::error_already_set and the walk must not run. I'll place the call after the null-byte check, so an invalid path fails with ValueError first, matching os.walk's ordering only approximately. Tests should install an audit hook and assert that exactly one "os.walk" event arrives with (top, True, None, False). They should also check that an exception raised in the hook propagates and prevents any results.